The temporary file name beside an output, meaning the output's name, six random letters and the temporary suffix, or a shorter "wpconv" form when too long, is built twice, once per platform. It cannot be tested without real randomness and system limits. One shared, testable rule is wanted.

Today both platforms' `temporary_name` draw six letters with `random() % 36`, one draw per letter. Each finds where the file name starts, appends the letters and `TEMPORARY_SUFFIX`, and falls back to "wpconv." plus the letters in the same folder when the name is over its limit or `fits_path_capacity` refuses the path. Apart from the generator and how the start of the name is found, only the limit check differs: bytes against `NAME_MAX` on one, UTF-16 units against `NAME_UNITS` on the other. I want the shared rule as a static on `OutputFile` that takes the target, the name offset, one 32-bit random value and a `fits` predicate. Each platform keeps its own generator and limit check as a capture-free lambda.

Six base-36 digits fit in 32 bits, so one draw divided down by 36 is enough. A name offset of 0, with no folder, must still work. Tests should pin the exact letters for a fixed value, both forms, and the folder kept in the fallback.